The resource generator produces the pack's textures, but nothing yet makes a spark, a smoke puff, a light ray or a plant sprite, so effects and scenery that need them have no art. The generator should also write these four as pack_190.png to pack_193.png. The spark is white with alpha, the smoke puff light grey with alpha, the ray white with alpha, and the plant a tuft of leaves in colour with alpha. Each must come out the same on every run, and each must fade to nothing at its edges so that no square outline shows when drawn.

Today the generator builds procedural canvases such as BallShadow from a small toolkit: Canvas with Put, plus Smooth, Clamp01, Fbm, Lattice and Mix. main chains the saves with && and returns 1 if any of them fails. The later entries go through resgen:: functions and SaveLevel, which write pack_95, pack_98 and pack_151 to pack_154. The new art is missing. I'll build it from the same toolkit so it stays deterministic: all the noise comes from fixed seeds, never from a runtime random source.

The spark is a 64 × 64 image. It adds a tight Gaussian core, exp(-60d²), to a wide exponential halo. On its own the halo would still have some alpha at the square's edge, so I multiply it by Smooth(1.0, 0.85, d). That takes it to zero by d = 1, and the corners, where d reaches about 1.41, are clear as well. The colour stays pure white so that particle tinting decides the hue.

The smoke puff is 128 × 128. Its rim radius follows noise sampled on a circle, using cos(a) and sin(a) of atan2, so there is no seam where the angle wraps at ±π. A soft body falloff is multiplied by fBm wisps. The grey level varies with a third noise, and the final alpha is capped at 0.85 so that even the densest part lets a little show through.

The ray is 256 × 64, with its root at u = 0. Along the ray the brightness falls as (1 − u)^1.4, so the tip reaches zero. Across the ray the falloff is Gaussian, and the beam narrows as u grows. I also apply a Smooth on |v| so the long edges reach zero whatever the Gaussian's width.

The plant is the most involved of the four. It is 256 × 512, and I clear the pixels first, since leaves are accumulated on top. Fifteen leaves are laid out from left to right. Each gets its lean, height, bend, width and tone from Lattice with seed 731, so the tuft is reproducible. The outer leaves come out shorter and arch further outward, which leaves room at the sides for the sway. For every pixel I skip any leaf whose parameter t falls outside 0 to 1. The leaf's half-width tends to zero at the tip, so I clamp the divisor to 1e-4 to avoid dividing by zero. Distance across the leaf is scaled by the 2:1 aspect so leaves do not come out squashed. The midrib and the base are darkened with Mix. Leaves are composited in order, with each colour mixed over the previous one and alpha accumulated as alpha + a(1 − alpha), so later leaves lie in front.

These four use Save, not SaveLevel, because they carry colour or white plus alpha rather than a single level. I'm assuming Save is the helper the other colour canvases already use, and I should confirm that. The header comment needs entries for the new files. Whatever loads the pack, such as a manifest or the effect and scenery code, probably has to be told about indices 190 to 193 as well; that still needs a look.

A test should check each image's size and confirm that two runs give the same bytes. It should also check that the spark and ray have zero alpha along their borders, that the ray's alpha never rises as u increases, that the plant's top corners are transparent while its bottom centre is opaque, and that no smoke alpha goes above 0.85.